When an install has to replace a file in use, it schedules the swap for the next restart by editing wininit.ini. If that edit cannot finish, for example because the working file cannot be written or the pending file's short name cannot be found, the existing wininit.ini must stay byte-for-byte as it was, and the call must report failure. Otherwise, entries other programs have already queued could be lost.

ScheduleReplaceOnRestart takes a target and a pending copy and records the swap in the [rename] section. It probably builds the new contents as "nwii.tmp" in the staging folder and then puts it in place of wininit.ini; I still need to confirm that order in the code. Two failures matter. The staging folder can be gone, so the working file cannot be written. The pending file can be missing, so its short name cannot be resolved. In both cases the function should return false before it touches wininit.ini. The short name must be resolved before anything is written, and the original must only be replaced after the new copy is fully written. Editing in place would leave a window where an existing line such as NUL=C:\EARLIER.DLL could vanish.

The test should pin three things. With no staging folder, the call returns false and wininit.ini is unchanged. With a missing pending file, the call also returns false and the file is unchanged. On success, [rename] gains NUL=target and target=COMCTL~1.PRE ahead of the earlier entry, and the CRLF line endings are kept. Separately, the Registration test that forces staging-folder creation to fail should stop relying on a read-only drive root, which root ignores and so skips. It will point %TMP% at a folder nested so close to the host path limit that no folder fits inside it, then restore TMP afterwards.